Three operations of the file set service each mark the start of cancellable work on the user interface and then declare their own small local guard struct so that the end of that work is always signalled. The same guard is written out three times, in LoadJpgFilesFromFolder, MakeThumbsAtRatio and ReadMissingKeywords. That is noise, and it invites drift: a fourth operation could easily forget the end call, or order it differently. The behaviour should stay exactly as it is, but the pairing of begin and end should live in one place that every such operation reuses.

Today each of the three methods calls ui.BeginCancellableWork() and then defines an unnamed-purpose struct TWorkGuard. That struct holds a reference to the IZpUserInterface, and its destructor calls EndCancellableWork. The begin call sits on a separate line before the guard exists. Nothing throws between them in practice, but the split is still a small hazard. The real problem is the triple copy: three identical local types, each one a chance to get the pairing wrong.

I'll put a single RAII class, TCancellableWork, in the file's anonymous namespace. Its constructor calls BeginCancellableWork and its destructor calls EndCancellableWork. I'll delete copy construction and copy assignment so the end can never run twice for one begin. Each call site then becomes one const local that holds the work for exactly the scope the old guard did. In LoadJpgFilesFromFolder that scope is the inner block around OnListed and CreateThumbs. In the other two methods it runs to the end of the function. I'll construct it at the same points as before so the order stays the same relative to other calls: in MakeThumbsAtRatio it must still come before fLoadCancelled is read into cancelled, and in ReadMissingKeywords it must still come after the early return on empty unread, so that an empty read starts no work. I considered a generic scope-exit helper, but a named type that does both halves is clearer and rules out a begin without an end.

Behaviour should not change, so the existing tests of loading, re-thumbnailing and keyword reading should pass as they are. If a fake user interface counts calls, a test could check that begin and end stay balanced after each operation, including a cancelled one. It could also check that ReadMissingKeywords with nothing unread calls neither.